A vehicle save can also rewrite the shared driver database, for example after Golf was opened under other date formats and its records converted. If that save is killed partway, readers other than Golf's can see the drivers half-written: a plain read of the database, a start with no vehicle, or opening another vehicle. A driver born 5 March may then read as another day, or the drivers' journal is left behind. Every reader should finish the drivers' cut-off write whole. A save of some other vehicle kept beside the database must not spoil that write.

Saving Golf after a format switch writes two file sets: Golf's own files and the shared drivers, each committed through its own journal. Golf's own journal is for Golf's readers to finish. The drivers are different. Anyone can read them, including a copy that never opens Golf. So if the save dies between steps, the drivers' staged files and journal must be finished by whoever reads the drivers next, whatever path that read takes. I suspect some of those paths load the database without finishing its journal first. Then a reader under day-first formats gets month-first text and parses 5 March as another date. I still need to check each path: the startup with no vehicle, openRecent of an unrelated vehicle, and DriverDatabase::load on its own.

I want the finishing step to sit with the drivers, in the code every driver read goes through. I don't want it hung on each caller or on Golf's open. Tying it to Golf's journal would be the easy move, because Golf's save is what started the write. But it would leave Polo's open and the startup reading a half-converted file. It would also make the drivers depend on a vehicle that may never be opened again.

The second case is subtler. A vehicle can live in the driver database's own folder. While the drivers' journal is in place, a copy that has been running since before the killed save saves Golf without touching the drivers. That save probably tidies staged or stray files in its folder. If it treats the drivers' staged files as its own leftovers, it destroys what the next read needs to finish the write. A vehicle save has to recognise files that belong to the drivers' set and leave them alone. The next plain load should then give one row with 5 March.

For tests, I'll extend the set-journal tests. The first test prepares Polo and Golf under day-first formats, with the driver on Golf. Then, for each commit point, it kills a month-first open-and-save of Golf with runKilledAtCommitPoint. Each of the three readers then runs in a child under day-first formats. The child must read exactly MarchFifthDayFirst, and journalsIn on the folder must come back empty. Because day and month only swap places, a bad read shows up as a wrong day rather than as nothing. The birthday helper reports a row count when there isn't exactly one driver, so duplicate or missing rows fail visibly too.

The loop runs until the save completes uninterrupted, meaning the child exits 0 instead of being killed with SIGKILL. Any other exit is a failure. I'll assert the point count exceeds 6. Without that, a save that silently skips the drivers' write would pass with only a few points.

The second test covers points 1 to 3 only, where the drivers' journal is in place. It stores Golf.fqf in the program folder itself. It kills the other copy's save at that point, then adds a fuel row in the running copy and saves. It loads the database and expects one driver with the original day. Both tests need the driver database and driver column headers, and they must restore the format settings they change.